The card limit columns shown in yuan are formatted by their own routine, unlike the other windows that show money. A small negative amount can come out as "-0.00". Halves may round differently from elsewhere, and an absurdly large value prints as a long run of digits. Every money column should format the same way.

Today `yuan` divides `vbVal(fen)` by 100.0 and prints it with `snprintf` "%.2f". That means printf's rounding of a binary double, so a value like 0.005 yuan does not reliably round away from zero. Anything between zero and minus half a fen prints as "-0.00". There is no bound at all on a huge value. The same kind of formatting is copied in other places with slightly different edge behaviour. Tidying this one copy in place would just add a further variant. Instead I will make `yuan` pass the hundredths straight to the shared `centsText` and drop the `<cstdio>` include. `vbVal` probably returns a double, so the double overload applies. That overload rounds half away from zero, never gives "-0.00", and shows `kOverflowMark` when the value cannot be held as a 64-bit count of hundredths. I still need to check the overload choice against `vbVal`'s declaration.

`isMoneyColumn` and `limitValue` stay as they are. Only the text changes. The shared test should pin the edges: -0.4 gives "0.00", 2.5 gives "0.03", and 1e19 gives the overflow mark.